The large-old-downloads scan in ~/Downloads double-counts space when several entries share the same underlying files through hard links. It then reports sizes larger than what deleting would actually free. It also drops the folder listing it has already walked, so later steps have to walk it again. Each reported download should count a shared file only once across the whole result. Each should also keep what was learned while scanning, matching how the cache, mail attachment and Xcode scanners now behave.

Today the scanner calls platform::fileInfo on each entry. For a directory it then runs measureFolder and for a file it uses allocatedSize. Entries below minimumSize are dropped. An item is added only if info->modified is before the cutoff. Nothing tracks files shared by more than one entry, so two downloads that are hard links to the same data each report the full size. The sum overstates what can be reclaimed. The walk's listing is also thrown away. The other scanners are moving to a shared shape: a platform::ScanRoot for the folder, lookAt to get info, size, listing and linked files in one pass, and a LinkedFileLedger for the whole scan. I'll use that same shape here rather than a Downloads-only variant, so all scanners count shared data the same way.

The order matters. I take the size after ledger.sizeWithout before comparing it to minimumSize, together with the age check. I call ledger.count only for entries that are actually added. A rejected entry therefore doesn't hide shared bytes from a later one. A vanished entry, where lookAt gives nothing, is skipped as before. Unlike the cache scan, plain files stay eligible, so there is no isDirectory filter. The mtime now comes from found->info.modified. Listing and linkedFiles move into the JunkNode. A test should put two old hard-linked files in Downloads and check that the total is counted once. It should also check that an entry too small after subtraction is excluded and does not charge the ledger.